When the screensaver runs full screen across several monitors, it draws one picture stretched over the whole desktop. That picture has one camera and one projection. On a multi-monitor setup the image is distorted, and the extra screens add nothing.

Each monitor should instead get its own view. The primary monitor keeps the current camera. Every other monitor follows a predator of its own, so several chases are on show at once. These views should survive monitors being added or removed while the saver runs, and they should respect each monitor's display scaling.

Preview windows, host windows and windowed mode should still show a single view.

Right now TfMain has one camera, and that camera lives inside the renderer. On each tick LifeTimerTimer moves the renderer's camera and calls Drawer->Render(). FormResize sets a projection for the whole client size and renders. Timer1Timer steps the renderer's camera on to the next predator. None of this knows about monitors. A full-screen window that spans a 3840×1080 desktop gets a single perspective with a 32:9 aspect, which is where the stretched picture comes from.

I want TfMain to keep a list of per-monitor views. Each view has a layout slot, and every non-primary slot owns a camera. The renderer has already been turned into a TCamera subclass, and the free-standing TCamera takes an env, MoveCamera and FollowNext. So the secondary cameras are just more TCamera objects that I advance next to the renderer's own camera. A null camera pointer in the draw list means the renderer's own camera.

I could have given the renderer a vector of cameras and let it own them all. I'd rather keep the layout-to-camera bookkeeping in the form. The form is what knows whether it is a host window (Target), whether it is windowed, and when monitors change. The renderer then only needs a RenderViews entry point. Slot geometry comes from a separate layout module that takes the monitor list and the client rectangle placed at the window's screen origin. Host and windowed cases pass an empty monitor list, so they fall back to a single slot.

Relayout is the core piece, and its main job is continuity. When monitors change, FormMonitorsChanged runs it again. A secondary camera whose monitor is still present keeps its camera. I match monitors by name and surface when either side has a name. If neither has a name, I match on identical bounds and surface. A new monitor gets a fresh camera that starts from the previous view's target and calls FollowNext. Since the primary uses the renderer's Target(), the monitors fan out across successive predators. The fresh camera starts directly behind the predator at an orbit distance of 60. If the client size hasn't arrived yet (zero or negative), I read it from Form->ClientRect(). There is also a "plain" case: a single slot on surface 0, scale below 2, whose viewport covers the whole client. In that case I set the old projection and keep calling Render(). Single-monitor behaviour, and the existing tests that count Render calls and projections, then stay the same. FormMonitorsChanged must return early when there is no drawer, and also for a host window, which follows its own size frame by frame.

DrawFrame builds a TDrawView for each view. I set line width to the integer part of the monitor scale, but never below 1, so points and lines stay visible on HiDPI screens. The timers also have to drive every secondary camera. MoveCamera with the frame dt goes in LifeTimerTimer, and FollowNext for predators goes in Timer1Timer. Elsewhere, the renderer needs Target() and ScreenOrigin(), its culling must use the camera currently being drawn, and the fake app and drawer used by tests need monitor lists and a RenderViews log.

The tests should check several things. With two monitors, a resize produces one multi-view frame and no plain Render or projection. The primary view has a null camera and the right X and width. The secondary view follows the first predator in slot order, which is not the renderer's target, and sits at angle π and distance 60. One life tick should step the world once and move every camera. A monitor change should keep the cameras of monitors that are still present. A host window should stay as a single view.